On a desktop with a window manager, the row of controls under the picture (zoom buttons, the "where am I" line, travel finding, colour) falls partly or wholly outside the window. The picture frame's size follows a rule that leaves only a thin band of the outer height below it, and the title bar and borders eat into that band. Users then cannot reach those controls. The strip should always stay fully visible and usable: below the frame when there is room, otherwise somewhere in sight. The frame should not lose its place or size, and the strip should not hide the horizontal scroll bar.

Today PlaceBottomStrip always puts BottomStrip at the frame's x, at ScrollBox1's bottom edge plus 1 plus kStripGap, with the frame's width and kStripHeight. Nothing checks whether the window's height actually has that much room. The resize rule leaves 45 pixels of outer height below the frame. That is enough with no window-manager frame, but once a title bar and borders take their share, the strip runs past the bottom of the client area.

Moving the frame or shrinking it would break the designed layout and the resize rule other code relies on, so I keep the frame's geometry fixed. PlaceBottomStrip will first test whether height() minus the frame's bottom leaves at least kStripGap + kStripHeight. If it does, the strip goes where it goes today. If not, the strip goes inside the frame, in a row reserved under the picture's viewport and above the horizontal scroll bar. To reserve that row, ScrollBox1 becomes a PictureFrame that is told how many pixels to keep free below the viewport: kStripHeight plus kStripInsideGap above and below the strip, or zero when the strip sits outside. Inside the frame, the strip needs autoFillBackground so the picture does not show through, and raise() so it sits above the frame. Outside, autoFillBackground goes back off.

The viewport's geometry changes when a horizontal scroll bar appears, for example at a high zoom. So PictureFrame emits ViewportResized and the form connects that signal to PlaceBottomStrip. The constructor also calls PlaceBottomStrip after resize(), because a hidden window gets no resize event. PlaceBottomStrip moves from private to public so the test can call it after setting a thin geometry, and kStripInsideGap becomes a public constant. The header comment on BottomStrip needs updating to describe both placements.

The test should make the frame 30 pixels taller than designed, which is what the resize rule gives when a window manager's frame takes 30 pixels. It then checks that the frame geometry is unchanged. At zoom 1 and zoom 16, it checks that the scroll bar shows only when zoom is above 1, that the strip lies within the frame starting 2 pixels below the viewport's bottom, that it does not overlap the scroll bar, and that childAt finds each visible child at its own centre. Finally it restores the designed geometry and checks that the strip is back below the frame at kStripGap, with the viewport clear of it again.